When a submenu lookup hits a failing item, the SystemError it raises can carry the description from stale error information that an earlier, unrelated failure left pending on the thread. Each failure should report only its own error text, or the generic default text when it has none.

When an item's lookup fails with an HRESULT such as MAKE_HRESULT(1, FACILITY_CONTROL, 1234), the lookup ends that branch and fires SystemError with the code and a description. The description probably comes from whatever GetErrorInfo returns at that moment. If the failing call sets no error info, the thread-level object left by an earlier failure gets picked up, so the event shows a misleading message. The fix probably belongs where the failure is turned into an event. I need to check there whether the callee actually supports error info for this failure, for example through ISupportErrorInfo, or clear pending info before the call. I should not just trust whatever GetErrorInfo hands back.

For the test, I extend AFailureEndsTheSearchOfOneBranch. Before Find runs, I create an IErrorInfo described "stale" and park it with SetErrorInfo. The expectation stays the same: Find still returns b111, and the event text is still "SystemError(1234, Application-defined or object-defined error)". That pins down that the stale description is never lent to the failure.